The board class mixes the game's rules with everything that moves and is seen: the deal's fly-in, the flights and trails of taken tiles, the sparkles, the wandering spark, the idle lightning and the per-tile view. This makes the rules hard to test or fuzz headless. I want presentation held apart from the rules, so that the rules can run with nothing showing them. A given game number must still deal and play the same whether or not anything is displaying the board. The deal tests and the fuzzer have to keep exercising the fly-in frame by frame.

Today Board owns the presentation. Its constructor draws the lightning's first wait and its length from random_. deal() restarts the spark, clears the particle rings and rearms the lightning. startFlight keeps a list of flights, stops the sound of a flight left over after an undo, and starts a fly sound. refreshAll also refreshes the facing flags. The tests advance the fly-in by calling board.update and read board.flights(). I am moving all of this into a new BoardScene. It takes the board and random, and the board notifies it through scene_ whenever a scene is attached.

The tricky part is random draws. If the spark and the flight times were drawn only when a scene exists, the same game number would produce different sequences depending on whether anything is shown. So deal() keeps two draws, the spark's start and its axis, and hands them to scene_->dealt. startFlight keeps its unit2 draw and computes timeLeft, then passes it on. The lightning's first wait is different: it now comes from the scene's constructor, not the board's. That shifts the sequence at construction time, though it does so the same way whether or not the scene is used for play. Analyse only rearms the lightning when the scene reports it idle. This matches the old lightningClock_ >= 0 check.

In this test file, each test that drives the fly-in constructs a BoardScene next to the board and calls scene.update in its frame loops. The tests still check two things: at most one landing sound per frame while a landing sound is already playing, and a pair taken mid-fly-in staying removed once the fly-in finishes. The rules fixture needs to read flights from the scene, and the fuzzer needs a scene to step the fly-in.